The oversampling conversion hard-codes the step count 3 in both toNormalized and toPlain, and the host registration repeats the same literal. These copies can drift apart. The count should be defined once, in the shared conversion header, and used everywhere.

Today toNormalized maps the oversampling factors 1, 2, 4 and 8 to 0, 1/3, 2/3 and 1. It does this with the literals 1.0/3.0 and 2.0/3.0. toPlain inverts that with exp2(roundHalfAway(3.0 * v)). The host registration for kOSSat and kOSGlobal also passes a bare 3 as its step count. Nothing ties these three together, so a new factor would have to be changed in several places. I am giving the count a name, kOversamplingSteps = 3, in the header next to the sync constants, and using it in all of these places.

The int constant promotes to double in the divisions and the multiply. The values stay exactly 1/3, 2/3 and 3v, so the behaviour does not change. I keep the explicit thresholds (f >= 8, >= 4, >= 2) rather than computing log2. That keeps the rounding of odd plain values as it is. Tests should still check that each factor round-trips through the two functions, and that the endpoints map to 0 and 1.